The main window and its helper windows still carry prefixed class names, such as TMainForm, TMP3TagForm, TDecForm and TEncForm, and their headers are called MP3TagForm, DecForm and EncForm. These names say little about what each class does, and the "T…Form" prefix does not match the rest of the Qt code. The classes should have descriptive names, and their headers should match. Every test that builds the main window, queues files, opens the tag editor or looks for the progress windows should keep compiling and behaving as before. This test file is one of them.

This test file drives the main window through a real encode batch. It has a fixture helper, configure, which takes the window by reference and sets the codec index, a priority and the output directory. The tests get the window from start(), queue files with AddFile using the nested Queue::Encode value, and click the encode page's start button. One test also builds a tag editor parented to the window, installs it with setTagForm, and in a zero-delay timer looks up the modal editor through qobject_cast on QApplication::activeModalWidget. Every one of these places spells out the old class names: TMainForm for the window and TMP3TagForm for the tag dialog. The include is "tags/MP3TagForm.h".

The main window class is becoming MainWindow and the tag dialog is becoming TagEditor, with its header now "tags/TagEditor.h". So this file no longer compiles unless it follows. The fix here is purely mechanical. I change the include, the parameter type of configure, the local references bound to start(), the scoped enum qualifier MainWindow::Queue::Encode, the stack-constructed TagEditor, and the qobject_cast target. The behaviour of the tests does not change. The same calls, the same indices (codec 2, 0, 1 and c.codec), the same file names and the same assertions stay as they are.

I could add typedef aliases for the old names so that tests compile unchanged. I prefer not to, because aliases would let the old names live on and keep the inconsistency the rename is meant to remove. The nested members that the tests reach, such as Queue, configure, encPage, encodeQueue, StartDir, setTagForm and AddFile, keep their names. Renaming them would be a separate, larger change, and I leave them alone.

The qobject_cast needs care. It relies on the class's Q_OBJECT metadata, so TagEditor must still declare Q_OBJECT after the rename, or the cast does not compile. The moc output will also be regenerated under the new class name, so the build system's source lists need the renamed headers and sources. I still need to check that part of the build.

The rename has to land together in the other tests that use the same fixture and classes. The main window tests refer to ConfigurePageIndex, EncodePage and AboutPageIndex. The decode tests construct DecodeProgressWindow through std::make_unique and hand it over with setDecForm. The X11 title tests cast top-level widgets to EncodeProgressWindow and read EncProgress and finished(). The shared fixture's start() probably returns a reference to the window, so its declaration must change as well. I should also search for any remaining TMainForm, TMP3TagForm, TDecForm or TEncForm in sources, .ui files and build lists, so no stale name is left.

No new test is needed, since this file already pins down the behaviour that matters. Encoding writes tags and restores the caption. A codec that has not been chosen stops the batch and keeps the queue. An empty queue shows nothing. Edited tag fields reach the encoded file next to its source. The typed priority takes effect, and the encoders are looked for beside the program. All of these must pass exactly as before. If the tag-editor test still finds the modal dialog through the new cast, that confirms the metadata survived the rename.